The view's "Other..." entry in the pair menu builds its own message box inline and calls the shell directly. Meanwhile, nothing stops the view from switching language pairs while an import is replacing one of the set's modules. A pair change in that window operates on a dictionary set that is being modified. Pair changes made through the view should be ignored while an import is running, and the view's dialog handling should live together in one place.

Right now OVView::onPairCommand handles cmd::kPairFirst by building a QMessageBox from the product name and kOtherPairsMessage. It relabels Cancel from the interface strings and opens kProductsAddress through Shell when the user picks Ok. setPair simply forwards to choosePair and does no check. So the view has to know about dialog construction and the shell. It also has no idea whether an import is currently rewriting a module that the pair it is switching to depends on.

I want to move the view's dialogs into a separate helper that owns them and knows whether one of its operations is in progress. I construct it in the OVView constructor with the view, doc_, strings_ and commands_. I do this after registerCommands, so the command registry is already populated when the helper is built. The "Other..." handling becomes a single call on the helper, which lets the QMessageBox and Shell includes go away from this file. setPair checks the helper's busy state and returns early. I put the guard in setPair, not deeper in choosePair, because setPair is the external entry point an import would race with. Internal calls to choosePair should probably keep working. I still need to check whether onPairCommand's own path to choosePair needs the same guard. reverseDirection may need it too.

The new helper class needs its own header and source with the message-box logic, and the project build has to list them. A test should confirm that setPair leaves the current pair unchanged while the helper reports busy, and changes it normally otherwise. It should also confirm that the "Other..." command still offers the products page.